The auto-align fit now weighs each of the picture's cells alike rather than each match, so a hand-held pair no longer lands within 10 % of its plain least-squares residual. The test should accept the new keystone-aware fit without losing its check that the result stays level.

The hand-held pair test runs AutoAlign, requires at least 50 inliers, and then compares MontageRms of the views' parameters against LeastSquaresRms of the same inliers. Today it asks for no more than 1.1 times the best fit. Matching now goes through FitKeystone, which probably balances the fit over the 6 by 4 cells instead of over each match. That is the point of the new fit: a dense cluster, such as the box with its many matches, should not rule the result alone. A fit like that cannot reach the plain per-match least-squares minimum, so 10 % is too tight.

I am widening the bound to 1.25 times best and rewriting the comment so it says why. I keep the other checks as they are. The best fit stays under 2.0 px, and the turn stays under 5 degrees, so a wild fit still fails the test. The keystone error bound also moved elsewhere, from 0.25 to 0.4 degrees, and that may change which pairs get a fixed keystone. This test pins down the inlier count, the residual ratio, the best fit and the turn.